After someone searches the gallery, memory stays up long after they stop typing. The spell checker's remembered corrections and dictionary data stay in memory. A collection gallery's search index stays too, and so do the pages the searches freed. Nothing is given back until something else happens. I want all of this released once typing has paused for a while. Between keystrokes it must not go, because rebuilding the index or rereading the dictionary mid-typing would make searches slow. The results on screen should not change. The library's own gallery should keep its index, since that one is prepared ahead for the first keystroke.

Right now a finished search leaves its working state in place. The `SearchIndex::Cache` holds the index as long as the model lives. The spell checker behind `GallerySearch` keeps its corrections and dictionary caches, and the pages freed while searching are not handed back to the system. The existing test, SearchesThatMeetMakeTheIndexOfALibraryOnce, checks that concurrent searches share one index. Nothing ever lets that index go.

I'll tie the release to a pause in typing, not to each search finishing. Dropping after every search would undo the reason the cache exists. The next keystroke would rebuild the index and re-ask the dictionary. So the model gets a debounce. Each completed rebuild that had non-empty search text pokes it. After `browsingPause` with no further poke, `releaseSearchMemory` runs. It calls `dropCaches` on the search and takes the index out of the cache with a new `Cache::take`, but only when the model doesn't prepare search. The library's gallery prepares its index up front, so discarding it would just bring back first-keystroke latency. Last, it asks for free pages to be returned once quiet. Cancelled rebuilds shouldn't poke, since nothing was shown. The timer is built on an injectable scheduler, with the event loop as the default, so tests can drive time by hand.

Edge cases: the results already on screen must survive the release, because only caches go. The index is released on a worker, so a large index isn't freed on the GUI thread. Returning free pages is itself deferred by `freePagesQuietPeriod`, and repeated calls during browsing should collapse into one return.

Other parts move with this. `Services` needs a scheduler. The spell checker and dictionary need a `dropCaches` that clears remembered corrections. The grid view can reuse the same pause to drop pictures for cards that aren't visible. Those pieces have their own tests.

The model test should run both kinds of gallery through a `ManualScheduler`. Type "rec", advance to just under the pause, type "receipt", and advance just under again. At that point no drops should have happened and the index should be the same object. One more small advance should produce exactly one drop. The index should then be gone for a collection gallery and still present for the library's. After `freePagesQuietPeriod`, the quiet free-page return count should rise by exactly one. The titles should still read "Top Results (1)".